Set Now and the favorite-related button states decide things by reading the text shown in the process list. A row counts as a favorite if its text contains an asterisk, and names and affinities are parsed back out of that text. A process whose own name contains an asterisk can therefore be taken for a favorite. Hidden processes can also receive a favorite's affinity. Both should be decided from what is actually known about each listed process.

Right now `Command3_Click` builds its rows from each `List1` item's text and pid. `MatchFavorites` then recovers the name and affinity by parsing that text: it takes the name field, strips asterisks and trims. `Check1_MouseUp` asks `SelectedRowIsFavorite`, which only checks whether the selected row's text contains `u'*'`. The display string has become the data model. Anything in a real process name that looks like the markers gets misread, and nothing in the text tells the matcher whether a row is hidden. The pane already builds richer per-process records when it lists processes, and they are keyed by pid. I want both call sites to use those records instead of reparsing strings.

So Set Now collects, for each list row, the stored listing for that row's pid. The selection check goes through a helper that returns nothing when no row is selected or the pid is unknown. `MatchFavorites` takes the listings and skips hidden ones, and the fuzzer has to build listings the same way. One point still needs a look: every row's pid should always be in the map, since the rebuild fills both together. A test should pin down three things: a process named with an asterisk is not treated as a favorite, a hidden process gets no affinity from Set Now, and with nothing selected `favoriteSelected` is false.